The PDF version default in the conversion options is declared on one line that runs past the width the project's formatter allows, so a formatting check would flag the file. It should be reformatted to conform, with the default value and its explanatory comment unchanged.

Right now `pdfVersion` in `ConversionOptions` is declared on a single line that holds the default, `QStringLiteral("V1.3(Acrobat 4.xx)")`, followed by a trailing comment listing the three accepted choices. Together they probably exceed the column limit, unlike the neighbouring fields, whose shorter comments fit. I could shorten the comment or move it above the field. But the comment documents the exact strings the Ghostscript job accepts, and the other fields keep their choices as trailing comments. So I break the line after the `=` and indent the initializer, which is probably what the formatter would produce itself. That keeps the field looking like its neighbours and keeps the formatter's output stable.

This is layout only. The default string and the comment text must stay byte-for-byte the same, because the new job tests rely on the defaults giving a 1.3 PDF and on "V1.3(Acrobat 4.xx)" mapping to version 1.3. No new test is needed. Those version tests and the formatting check cover it.